The ID card reader tests each carry their own copy of the boilerplate that creates a QApplication with a hand-rolled argc/argv. They also free the system service and factory manager with a paired call sequence in SetUp and TearDown. The same copies sit in many other test files. These should come from the shared test support, so every suite starts and resets the same way and a change to the reset only has to happen once.

Today this file defines file-local argc, arg0 and argv. SetUpTestSuite creates a QApplication from them if none exists yet. SetUp and TearDown each call FreeSysService followed by FreeFactoryManager, and TearDown first calls TIDCardReader::FreeInstance. The seat view, seat plan screen, self-check and driver login tests repeat the same pattern, the main window test only its application half, and the check-tone tests only its registry half. The check-tone suite already calls EnsureApplication from support/qtapp.h, so the application half already has a shared helper. The registry half does not.

I'll replace the application boilerplate with test::EnsureApplication. I'll put the two free calls behind a test::ResetRegistry helper in support/registryreset.h, so the order of freeing the service before the factory manager lives in one place. The reader's FreeInstance stays separate because it is specific to this suite. I'll keep RegisterCoreServices and the KIOSK_HOME and spool environment handling as they are. The other suites need the same swap. The existing tests should keep passing unchanged, including when several suites share one process.